When the title form (Form1) is maximised on a large screen, its picture, captions, formula labels and the "Lesen" button stay stuck in the top-left corner, and the rest of the window is empty. The page should stay together as one block and sit centred in the window at any size. The title picture also says nothing to a screen reader. It should announce a name and a short description of what the drawing shows, the heating schema with its safety devices.

Right now Form1 creates Image1_, the labels from kKopf and kFormeln, and Lesen_ directly on `this`. Each one gets a fixed geometry through TwipsRechteck. The layout is absolute, measured from the form's top-left corner, so a bigger window only adds empty space to the right and below. A layout manager would mean reworking every fixed position. Scaling the contents is not wanted either, because the page is designed in twips. It is simpler to give the whole page one carrier widget of the design size and keep that carrier centred in the form.

The helper Entwurfsflaeche takes the carrier and a size. It creates a child widget and keeps it centred on every resize of the carrier. When the carrier is smaller than the page, it clamps the offset at zero so the page never moves off to the upper left. The same helper is used for frmAnzeigeLesen, frmAnzeigeText and Form2, so the forms behave alike.

For Form1 I need the page extent. The rightmost and lowest element decide it, so I use Twips(10050) by Twips(9285). Every child that was parented to `this` must move to the carrier: Image1_, both Beschrifte loops and Lesen_. Any child I miss stays pinned at the corner, so the rest of the constructor still needs a look. All child coordinates stay unchanged because they are now relative to the carrier.

While touching Image1_, I add an accessible name, "Titelbild", and a German description listing what the drawing shows.

A test should check three things. After a large resize, the carrier is centred. In a window smaller than the page, its position stays at zero. Image1_ reports the new accessible name.